When a control lays its own scroll bars over its widget and a child window is added to that widget later, the child ends up stacked above the bars. Clicks on the bar, including a right-click that should open the toolkit's own scroll-bar menu, then land on the child instead. Today a Windows-style control keeps its children inside the client area and clear of its bars. Clicks on a bar should always reach the bar, whenever children are added.

NewScrollBar creates a QScrollBar on the control's widget and tags the bar with the kOverlayBar property. Qt stacks a newly added child widget above its existing siblings. So any widget child created after the bars, such as an inner viewport, an editor or a child control, covers them, and mouse events at the bar's position go to the wrong widget. I plan to handle this in TWindowBridge::Translate on QEvent::ChildAdded. When a widget child that is not itself an overlay bar arrives, I raise every sibling QScrollBar that carries kOverlayBar. I iterate over a copy of children() because raise() reorders that list. I skip the newly added child even if it is a bar. Other event types in Translate return false, and this case does too, so normal handling continues.

To avoid scanning children on every ChildAdded for ordinary widgets, NewScrollBar also marks the parent with a kHasOverlayBars property, and I check that property first. TScrollingWinControl::PlaceScrollBarWidgets currently builds its QScrollBar directly, so it has to go through NewScrollBar to be tagged and covered. A test should right-click a grid's vertical bar through the window system and check that the scroll bar's own context menu opens. Closing the main window while that menu's nested loop runs should still end the application run.